The `Show` function of `TVariableFrameCore` has grown into one long body that does everything in turn. It picks up the selection and fills in names, description, enabling and the link message. It sets the discrete layout and the help lines. It builds the file line for file-based distributions, and it builds each value column with labels, cells and error text. Because it has several early returns and reuses one scratch copy of the record, it is hard to read and risky to change. I want it split into clear steps, with the view it returns unchanged for every kind of selection.

Right now `Show` runs as one body from top to bottom. After the empty-selection guard it makes the frame enabled. It falls back to the first row when `current` is not among `rows` and loads `EditRecord`. It works out whether the selected types differ, and it sets the "Link from: " message for linked variables. After that comes the layout. A discrete type forces `quantperdistrib` to 2 and asks for the picture help lines, keeping at most 1 for discrete types and 8 for the others. If the types differ or `lines` is negative, it returns early. File-based types then get a file line and return. Every other type falls through to a loop over columns, and that loop builds labels and cells inline. The `copy` record is reused: first for the help text, then reset to `EditRecord` before the column queries.

The trouble is not a wrong result. The function has three exit points in its lower half, and the column filling is nested two loops deep inside it. Any change to one part means reading all the rest. I want `Show` itself to read as the sequence it really is: show the selection, set the layout and help lines, then either the file line or the columns.

I'll follow the seams the code already has. `ShowSelection` takes everything from enabling up to the link message. It has to modify `EditRecord`, so it cannot be const, and it returns the types-differ flag that `Show` still needs for its early return. The discrete setting, the picture `Ask` and the help lines stay in `Show`, because they decide whether anything further is drawn. `ShowFileLine` takes the file-based branch. Its "multiple files" case becomes a plain return instead of returning the view. `ShowColumns` takes the column loop and starts from its own fresh copy of `EditRecord`, which matches the old reset. The body for a single column moves into `FillColumn`, which `ShowColumns` calls only for shown columns, so the `continue` goes away. The three display helpers only read state and write into the view, so they can be const. They need private declarations in the header, with a short comment naming the steps.

One thing is more than a move. In the link message I drop the `Cp437ToUtf8` conversion and pass the buffer from `GetLinkedFile` straight to `ExtractFileName`. Whether that buffer is already in the encoding the view expects still needs a look. The distribution and probability file names in the file line keep their conversion.

The edge cases should all carry over. The selection fallback when `current` is not in `rows` still runs before `EditRecord` is read. The types-differ and negative-`lines` return still happens before any file or column output, and it leaves `HideGrid` untouched. The "multiple files" text still wins over name checks when `common_[0][0]` is false. The not-specified and not-found colours of 128 and 255 are unchanged. In `FillColumn`, the 20-label limit and the stop at an empty label or past `rowsFit` for discrete types stay the same. So do the red error message, and the blank cell for errors, non-common entries or missing values.

Tests should compare the whole view for a representative set of selections: a single continuous variable, a discrete one clipped by `rowsFit`, mixed types, a file-based type with a found, missing and unspecified file, multiple files, and a variable whose value query fails. They should also pin the exact "Link from: " text for a linked variable, since that is the one place where the output can differ.